Saving from the image editor closes the editor no matter how the save ends. If the user cancels the file dialog, or the file can't be written, the annotated image is lost. The editor should close only once the image is actually in a file; otherwise it should stay open with the work intact.

Right now EditPonoramWidget::saveScreen hands the rendered image over to Core::screenSaveToDisk. That function returns void, so the editor can't tell a finished save from a cancelled dialog, an empty capture or a failed write. It closes regardless. Core already catches each of those cases internally and returns early. The information just never gets back to the caller. I'll give Core a bool-returning saveToDisk that keeps the current behaviour, and turn screenSaveToDisk into a thin wrapper around it. saveImageFile and saveVoiceComment then need to report success too, so the voice-comment path (keepCapture) and a write error both come back as false. The editor calls saveToDisk(renderImage()) directly and closes only on true. I avoid the generic handOver route because it offers no way to pass a result back.

The test should cover both outcomes through the injected save-file dialog. When the dialog returns a path, Ctrl+S should leave the file on disk and the editor hidden. When it returns an empty string, no file should exist and the editor should still be visible.